When no volume control program is installed, or the configured one is missing, clicking the Volume button does nothing and gives the user no feedback. The button should fall back to the player's own volume slider in that case. Separately, applying options after OK should also refresh the audio settings (ReplayGain), not only the timers and picture options.

Today VolumeBtnClick hands settings.Volumer to the bundle's showVolumeControl, which returns void. The platform showVolumeControl quietly returns when the path is empty or does not exist, so the controller cannot tell whether anything appeared. The fix is to have it answer false only in the missing-program case. Raising the running "Volume Control" window or trying a start answers true, even if the start fails, because that failure is only logged. I want the controller to be the one that decides on the fallback through an optional showVolumePopup callback. Building the popup into the platform function would tie it to widgets, so I keep it out of there. The default lambda in the constructor now has to return the platform result, and the popup is called only when one is set.

applyOptions gains an optional applyAudioOptions hook, called after applyPictureOptions and guarded in the same way. The test rig's stub records the program and returns a programFound flag. With the program found, no popup opens. With programFound false, exactly one popup opens.